The host service runs as root but keeps its files in the console user's own data folder, which that user can change at any time. Today, replacing or reading a file there goes through full paths step by step. If a level of the folder is swapped for a link partway through, the steps can land in different places or outside the user's folder. File work in such folders should stay inside the one folder that was first opened.

Right now `ReplaceFile` builds `path + ".XXXXXX"` and calls `mkostemp`, then writes, syncs and renames by path. Afterwards it reopens the folder by name in `SyncFolder` to fsync it. `ReadRegularFile` and `OpenNoFollow` also take full paths. `O_NOFOLLOW` only protects the last component, so every call resolves the folder part again. A folder swapped between the temp-file creation, the rename and the sync can send these steps to different places. The per-user helpers in UserFolders (`CreateUserFolder`, `ReplaceUserFile`, `GiveToActingUser`) work through paths as well, and only `ReplaceUserFile` goes through `ReplaceFile`.

I want the folder opened once, with every step working relative to that descriptor. So I add `OpenNoFollowAt`, `ReadRegularFileAt` and `ReplaceFileAt`, built on `openat`. The path versions become thin wrappers: they pass `AT_FDCWD`, or, for `ReplaceFile`, they open `FolderOf(path)` with `O_DIRECTORY` and pass `NameOf(path)`. There is no `mkostemp` that works relative to a folder descriptor, so I generate the temporary name myself. It is six letters or digits from `getrandom`, opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. On `EEXIST` I retry, up to `kTemporaryNameTries`, and I fail when `getrandom` returns fewer bytes than asked. Any existing file or link under a candidate name is never opened. `name` must be a single path component.

The UserFolders helpers go away, and probably their callers move to a descriptor-based folder walker. Those call sites still need a look. Tests should cover these points:
- a link at `name` is replaced, not followed;
- after the folder is renamed away, a replace through the held descriptor still lands in it;
- a failed replace leaves the old file alone and no temporary file behind;
- `ReadRegularFileAt` rejects links, FIFOs (without blocking) and files over `maxBytes`.